Each time the master delay is prepared, its stereo delay lines (megabytes of floats) are filled with zeros, so every plugin instance pays that memory and time even if it never echoes. Activation should not touch the line memory more than it must. Re-activating after heavy use, at the same rate or another, must still start from silent lines.

Right now MasterDelay::Prepare calls assign(length, 0.0f) on both lines on every call. That writes every element and commits all the pages. It then sets written to length, so Reset clears the whole line a second time. I want storage that comes back zero without being written, so the header will switch line to ZeroedFloats from a new zeroed_floats header. In Prepare I replace the lines only when either size differs from the new length. In that case written goes to 0 first, because fresh lines are already silent and Reset has nothing to clear. I reset each channel to an empty ZeroedFloats before allocating the new length, which probably avoids holding old and new buffers at once.

When the size matches, I keep the lines and let Reset clear only the span that written says was touched. That relies on the written counter staying accurate, so Reset's clearing still needs a look. Process now bails out if either line is empty, not just the left one. The test should wrap the lines with loud, high-feedback noise, then prepare at the same rate and at double the rate and come back. It should assert every sample is exactly zero, and that processing silence afterward leaves near-zero energy.